The COD reader and writer get their byte-order helpers from their own header, and the COFF code defines a separate set of little-endian helpers inline. Two sets of helpers now do the same work under different names. I want a single set of byte-order routines shared by all of these formats, so the encoding logic exists in one place and cannot drift apart.

In this writer, `writeLongSymbols` and `writeDebugMsgs` pack their records with `putLittle16` and `putBig32` from `cod_bytes.h`. A long symbol stores its type as a little-endian 16-bit value and its value as a big-endian 32-bit value. A debug message stores its address big-endian. The COFF header already has `readLe16`, `readLe32`, `writeLe16` and `writeLe32`. I am moving those into a shared `byte_order.h` along with the big-endian variants the COD code needs. I am not keeping both headers, because a second copy would let the two formats drift.

In this file I only swap the include and rename the calls one for one: `putLittle16` becomes `writeLe16` and `putBig32` becomes `writeBe32`. The offsets and byte order stay the same. The record packing and the COD reader get the same renames, and the COFF header drops its inline helpers and includes `byte_order.h`. `cod_bytes.h` probably goes away, and I still need to check for any other users. A test should round-trip a long symbol and a debug message and check the mixed endianness byte by byte.